When the screen gets garbled, today I have no way to fix it short of restarting, because the program only ever sends the cells it thinks changed. I want Ctrl-L to redraw the whole screen at any prompt that waits for a key. It should not be taken as an answer to that prompt.

Today getch refreshes the screen, reads a code with _getch, and maps LF to Enter and DEL to Backspace. Ctrl-L, code 12, falls through and reaches the caller as an ordinary key. No caller treats it as "redraw", and the screen only sends differences. So anything that corrupts the terminal stays corrupted.

Elsewhere, PlScreen is getting an async-signal-safe request_repaint for the SIGWINCH handler. It makes the next refresh send everything, as if the terminal were blank. The simplest place for Ctrl-L is getch itself, since every key wait but a bare _getch goes through it. Handling the key in each caller would mean editing every prompt.

In getch I call request_repaint and return KEY_NONE rather than the key. That way no question gets answered by it. The caller's next wait refreshes, and that refresh does the repaint. I need to check that callers tolerate KEY_NONE from getch; probably most loop. The header comment for getch should say this.

A test should pin down two things. Byte 12 yields KEY_NONE, and the following refresh emits a full screen.